Bundle::fromJSON reads JSON by its own rules, which differ from the library's other JSON readers. Of a repeated key it keeps the first, not the last. Its handling of huge info numbers and of nesting depth also departs from the rest. Localisation lookup misses too easily. A user in zh_TW never gets the "zh-Hant" strings, because the locale carries no script. A preferred name written "zh_TW" does not match a held "zh-TW". I want bundle parsing to follow the library's one strict JSON reading, and lookup to find the localisation the platform would pick.

Today fromJSON hands the text to RapidJSON with iterative parsing, strict UTF-8 and stop-when-done. It then checks by hand that only whitespace follows the value. It looks members up with FindMember and fills the maps with emplace, so of a repeated key the first one wins. Info numbers become int64 when IsInt64 holds and otherwise a double. After everything is read, a separate pass walks every key and value for escaped lone surrogates and throws the whole bundle away if it finds one. This is a second set of JSON rules, and the other decoders in the library are moving to one shared reader that throws DecodingError. AppColorScheme::fromJSON, for one, now goes through it for its string.

I'll read the bundle with that reader. It reports events (null, boolean, number, string, key, start and end of objects and arrays) rather than building a document. So I need a small tree, built from those events, that the existing shape checks can walk. I build the tree without recursion: a stack of pointers to the open containers, and each value placed into the innermost one. A pointer into a parent's vector stays valid because nothing more is added to that parent until the child closes. The reader caps nesting at 256 according to the header, so destroying the tree recursively stays shallow. I don't need the iterative-parse flag or the trailing-bytes check any more. Whether the reader also refuses escaped lone surrogates still needs a look before I drop anyTextHoldsEncodedSurrogate. I expect it does, since it is meant to be strict.

Repeated keys should follow the common rule that the last one counts. Member lookup therefore scans all members and keeps the last match. Every map fill becomes insert_or_assign rather than emplace.

Numbers now arrive as the text written. I try std::from_chars into int64 and accept it only when it uses the whole text. Anything else goes through Decimal::fromString and toDouble, with a NaN fallback. A non-finite result makes the whole bundle absent, matching the header's note about an info number beyond the range of a double. A tiny exponent underflows to zero and stays valid. Arrays, objects and null still map to Structured.

For lookup, namesForCurrentLocale should add likely subtags before splitting. That way zh_TW becomes zh-Hant-TW and yields "zh-Hant" ahead of "zh". If addLikelySubtags fails I keep the locale unchanged. searchOrder should compare names with "_" and "-" treated alike, and push the name as the bundle holds it, so callers get back a real key and duplicates are still caught. The header comments for fromJSON, searchOrder and setPreferredLocalizations need updating to say all this. Other callers of the old RapidJSON paths and the hostile-input expectations also change. For example, a huge number root is now a type mismatch, not corrupt data.

Tests should cover these cases:
- A repeated "info" key, and a repeated string key, where the last value wins.
- An info integer that fits int64 staying an integer, and a fraction becoming a double.
- "1e999999" giving an absent bundle.
- Nesting just past the limit being refused, and a deep input not crashing.
- A leading byte-order mark being accepted.
- Trailing junk being rejected.
- An escaped lone surrogate still being rejected.
- searchOrder with preferred "zh_TW" finding "zh-TW".
- Under a default zh_TW locale, "zh-Hant" coming before "zh".